The list report of notes stops after the last note line. It gives neither the number of notes listed nor the sum of their values, so a reader has to count and add by hand. The report should end with a closing rule, the count, and the total under the "Valor Nota" column.

Today EscreveRelatorio writes a four-line heading, a rule, the titles and a second rule. It then writes one LinhaRelatorio per row of `ordem`, flushes, and saves, so nothing closes the list. I'll add up VLRTOTAL as a qint64 inside the existing loop, which avoids a second pass over the rows and keeps the amounts in integer form until FormatMoney formats the sum. After the loop I'll write the same rule as the heading, then a line with the count placed at column 4 using PutAtColumn. The total goes at column 92 right-fitted to 14, so it ends under "Valor Nota" like the note amounts do. The count needs the singular "1 nota fiscal" when there is one note. An empty list still writes nothing, so no footer is needed for that case.

The header comment should mention the footer. The 105-column test needs updating. It now expects 13 split pieces with 12 ending in CR. It should check that line 10 is the rule and that line 11 holds "3 notas fiscais - total" with the summed amount right-aligned to column 105.